The compressor curve display's drawing code does not match the formatting used by the EQ curve display. Its paint lambda is indented differently, several declarations run past the line width the rest of the editor keeps to, and the curve stroke passes an inline default stroke-options object with a trailing comment. That makes the two curve controls harder to compare and keeps formatter and lint noise in the editor sources. The drawing code should be tidied to match the house style without changing anything that is drawn on screen.

`CompCurveControl::Draw` hands `mLayer.Paint` a lambda. The lambda reads threshold and ratio from params 0 and 1 and falls back to 0.0 and 1.0 when a param is missing. It then fills the rounded background and draws grid lines at each `kCompGridDb` value, plus a faint diagonal. Next it builds a path over `kCompCurvePoints` samples of `compOutDb` and strokes it with `IStrokeOptions{}`. Last it draws the dotted threshold marker and the two handle circles. Everything is correct, but the layout differs from the EQ control. The call is split with the lambda indented four spaces, while the EQ control aligns its lambda under the opening parenthesis of `Paint`. Two declarations, the grid `x, y` pair and the handle `tx, ty` pair, are long single lines.

What I want is a pure style pass. I re-indent the lambda body to line up after `mLayer.Paint(g, r, values,`, the same way the EQ control does. I wrap the two paired float declarations so the second variable sits on its own continuation line. Then I pull the stroke options out into a named local, `mitred`, with the comment beside it. I am making the same stroke-options change in `EqCurveControl::Draw`, so both controls read alike. The trailing comment after the call argument goes away, and the name says what kind of join is meant.

I could leave `IStrokeOptions{}` inline and only move the comment, but a named object documents itself better and lets the formatter wrap the call cleanly. One thing needs care. `const IStrokeOptions mitred;` is default-initialization of a const object, not the value-initialization that `{}` gives. That only compiles if the type has a user-provided default constructor or default member initializers for every member. It yields the same values as before only under that condition too. I need to confirm this against IGraphics' definition of `IStrokeOptions`. If it were not the case, the compiler would reject the const declaration, so a silent difference in behaviour is unlikely. The comment's claim of miter limit 10 and butt ends should also still match the defaults there.

Nothing else in the lambda changes. The null checks on the params, the alpha values 42, 76 and 85, the dot pattern of 2.0f and 3.0f, and the radii all stay as they are. So does everything after the `Paint` call: the `mShown = mSampled` assignment and the marker circle. The lambda still captures by reference. Its body is still only called from within `Draw`, so the references to `values`, `axes` and `r` remain valid.

Alongside this, the EQ display model header swaps the `INFINITY` macro for `std::numeric_limits<double>::infinity()` and includes `<limits>`. That keeps the cleanup consistent across the editor. `eqNearestBand` starts `best` at positive infinity either way, so its comparisons behave the same.

Since the aim is zero visual change, a test should pin down that the compressor and EQ curves render the same as before. That means the same path points for given threshold and ratio values, and the same stroke join and cap settings. A cheap check is one that default-constructed `IStrokeOptions` matches a value-initialized one in miter limit, join and cap. Beyond that, a clean build plus a formatter check over these files is probably the main safeguard.